The band-based page splitting is being retired from text recognition, but the edge-noise test file still includes its header and has one test that calls its row-finding and band-picture functions directly. Once that code goes, the file no longer builds. I want the edge-noise tests to build and run without it, and to keep checking what users see through the recognition service: frame edges, table borders and desktop beside a window are not read as text, and real text is read once.

Right now the file includes the page-bands header for one test. For radii 0 and 8 it draws a framed window and expects the row finder to return exactly two Latin rows, each less than kPixelSize + 2 tall. Then, for every band planned at width 200, it checks that each pixel outside the window's inner text area equals the band background, and that more than 200 dark pixels (value below 100) remain. Those are checks on the internals of the band splitter. The recognizer no longer includes that header; it now uses the engine pool, line reading and page layout headers, so the functions this test calls are going away with it.

I could port the test to the new layout. Line reading builds its picture with linePicture from a layout and a line, so a frame-exclusion check might translate. But the new layout has its own units and rules, and pinning them belongs in tests next to that code, not in a file about OCRService behaviour. So I delete the test and the include. I still need to check whether the new layout's tests cover frames beside text, including rounded corners like the radius-8 case. If they don't, they should.

The remaining tests, such as the one that reads a line once when an icon makes its row taller than its text, already work through OCRService and should not need changes. I also need to check whether helpers like drawWindow, FramedWindow, kLatin and kPixelSize are still used elsewhere in the file. If they aren't, they would leave unused-code warnings.